In the full message window, clicking a row that the list keeps hidden (a message of type "-1") moves the current row but leaves the previously opened message on screen. Its text, subject and confirm panel stay, Delete stays enabled, and the confirm shortcuts, reply, forward or delete may still act on that earlier message while the list points elsewhere. When a hidden row is current, nothing should be shown and nothing should be confirmed, answered or deleted. Clicking back on a normal row should make everything work again. The to-do test for a station whose login has no employee must still hold.

Today the window tracks two things: the grid's current row and the message it last opened. Normally they agree, but a row typed "-1" is probably selectable without being opened. After such a click, txtMsg, txtSubject, PicConfirm and the Delete action still describe the message opened before. Every confirm handler (ConfirmCmdTo_Click with its indices) and TB_ButtonClick("Delete") then works on stale state. That could stamp BroChkDonDis on the wrong addressee row, create a reply or forward, or delete a message the user is no longer looking at.

The fix I want is a rule, not a single check in each handler: when the current row cannot be opened, the window returns to an empty, unopened state. That means clearing the body and subject, hiding the confirm panel and disabling Delete. The handlers should also refuse to act when no message is open. Hiding the panel alone is not enough, because ConfirmCmdTo_Click can be reached as a shortcut on a button nobody can see. So I make the handlers depend on an opened message rather than on what is visible. This fits the separate toolbar rule that Delete is enabled only for a saved message that is actually shown. Probably one "is something shown" condition can drive both.

The test drives the real window with real mouse clicks through QTest, so it needs QTest and QAction. I seed one message that needs no confirmation and one hidden message with its rows captured. I click the cell in column 6 for each via visualRect, because the selection path from a click is where the stale state comes from. After clicking the hidden row I check four things: the current index really is the hidden cmID, the text and subject are empty, the panel is hidden, and Delete is disabled. Inside a ModalScript that expects no dialog, I fire confirm indices 2 to 6 and Delete. Then the hidden recipient's BroChkDonDis must still be null, the hidden message must still exist, CMTable must still hold exactly two rows (so no reply, forward or receipt was made), and the prompter must have shown nothing. Finally, clicking the seen row again must restore the text, the panel and Delete. That guards against the rule sticking. I hide the window before Unload, as the other shown-window tests do.

One edge case is that the earlier message does not need confirmation, yet the panel is still expected to be visible for it. That matches the existing rule that the panel belongs to any received message of an inbox. So the test isolates the hidden-row behaviour and not the confirm flag.

Separately, ToDoListAcceptCancelChosenPersonAndNoEmployee builds a workstation for login TEMPUSER. Since the window now seems to build its login list from what the store knows, I probably need to register that login explicitly with a null employee through office.addLogin. Otherwise the "login without an employee" case would not be what the test describes. I will confirm that against the workstation setup.